The descriptor checks before running a captured command use a local variable called `free`, which hides the C library's `free` in that scope. Compilers with shadowing warnings can flag it, and readers may take it for the library call. The name should stop colliding, while counting, the free-descriptor check and its error message behave exactly as today.

CountFreeDescriptors probes descriptor numbers from 0 up to OpenFileLimit() with fcntl(F_GETFD). It counts those that fail with EBADF and stops once it reaches `wanted`. CommandDescriptorsAreFree compares that count with `needed`, which is kOwnDescriptors plus kLibraryDescriptorsPerCall, plus kLibraryDescriptorsKept unless libraryDescriptorsKept is set. When the count falls short it formats a message naming the limit, the need and the current count. Both functions hold the count in a local named `free`. That hides the global `free` from the C library, which a shadowing warning probably catches. In code nearby that might later want to release memory, it also invites a mistaken reading.

I rename the local to `freeCount` in both functions. This is the smallest fix. Qualifying uses as `::free` elsewhere or turning the warning off would leave the collision in place. Nothing else changes: the loop bounds, the `freeCount < wanted` early stop, the `>=` comparison and the format arguments stay in the same order, so the message text is unchanged. A test only needs to confirm that the check still passes when enough descriptors are free and reports the same message when they are not.